Our Word and XPS exports lose text for anything that reads them as text rather than looking at them. In Word files every text area is a positioned frame and tables float, so LibreOffice's text export leaves that text out, and a crowded page can spill onto extra pages. In XPS, vertical text is written one glyph at a time, so extracted text comes out scattered. Word pages should stay one page each, with every character present in the PDF and in the text export. Vertical XPS columns should read as whole runs, in reading order.

Today the Word writer turns each text area into a frame at its place on the page and floats each table, unless the column option is on. That keeps the page looking like the scan, but a word processor's text export skips frames. Frames also let the layout push content onto pages the scan never had. The XPS writer sets vertical columns one Glyphs element per character. Sideways characters such as Ａ get a quarter-turn RenderTransform, and upright ones get none, each glyph centred on the column. A PDF reader or text extractor then sees isolated characters rather than a line, and reading order depends on element order.

For XPS I want each column to be one run down the page in reading order. The run is marked IsSideways="true" so upright characters are laid on their side, then the whole run is turned a quarter clockwise (0,1,-1,0) so they stand upright again. Characters that already lie on their side, like ＡＢ, become a run of their own with the same turn but no IsSideways. The origin moves into the transform. OriginX and OriginY become 0, and the translation carries the column's middle and top. So glyphsStarting needs to parse the last two numbers of RenderTransform into new dx and dy fields, set to -1 when they are absent. The column-placement test then checks origin 0,0 and dx, dy against the scan's column centre and top at 400 dpi. A separate check pins reading order: the title first, then the columns right to left, found by their positions in the page XML.

For Word, the column option already flows text, but it drops placement entirely. What I want instead is text areas as body paragraphs and tables as body tables, in reading order. The space before each block and its indents keep it near its scanned place as far as the flow allows. A page whose characters are mostly vertical gets a tbRl section. Tate-chu-yoko then follows the section's direction rather than the area's. Pictures and rules stay anchored drawings.

The risky cases are pages where flow could add pages. I want a new test with four such pages. The first has two 38-line columns whose reading order goes back up the page. The second is set in a font wider than its scan's characters. The third is a picture-only page. The fourth is a vertical body with a horizontal running head, footnote and page number. The test asserts no w:framePr or w:tblpPr, and that the only tbRl section is the last one. It also checks that LibreOffice renders exactly four pages, and that each page's pdftotext holds every expected character.

Since a PDF reader takes vertical text row by row, comparing strings won't work. I'll write a helper that counts characters with repetition and reports which expected ones are missing, ignoring blanks. It decodes UTF-8 by hand and only needs the Basic Multilingual Plane. The same helper checks LibreOffice's txt export of the whole document.

The existing conversion test needs the same treatment. Page one is now vertical in Word, its title included, so I check its characters unordered and keep the substring checks for page two. The shared sample export test probably deserves a text-export check too, since frames were the reason text went missing there. The hand-built PDF helper in the sources test looks better moved to a shared support header.